Three rough edges in Kesto-Timer. The About button opens an empty information box before the useful ones. When the timer memory file cannot be written on close, the window simply refuses to close, with no way to quit. Without a notification area, a minimised window cannot be reached, because its task-bar button is hidden. Each should behave sensibly.

The texts file holds an InfoFirst string that is empty, and btnAboutClick shows it as the first information box, so the user first clicks away a box that says nothing. I drop the constant and leave a comment in its place explaining the order of the dialogs. FormCloseQuery currently shows the CannotWriteFile error and returns false unconditionally, which traps the user when the disk or folder is unwritable. Rather than closing silently, which would lose the note, I keep the error box and then ask with confirmYesNo using a new German question. Declining still returns false and keeps the window open. Confirming falls through to the normal shutdown. That confirmYesNo exists in the platform layer with this signature still needs a look.

FormCreate hides the task-bar button before the tray icon is even added. I move that call after m_tray->add and do it only when isReachable reports a usable notification area. Otherwise I log with qInfo. Tests should pin that About shows no empty box, that the close query returns false when writing fails and the user declines, and that it proceeds when the user confirms.